Several spectrum test files each define their own NaN constant and their own helper for comparing a spectrum's values against expected ones, with NaN standing for NaN. The copies differ quietly: some compare exactly, others within a few ulps, and their failure messages differ. Some files also reuse the same case and fixture type names as their neighbours. The axis tests should rely on one shared set of value comparisons, keep their exact comparison, and use type names that cannot be confused with, or clash against, those in other spectrum test files.

The axis tests define a file-local kNaN and an expect_values that takes the spectrum itself, reads its values, asserts the size and then, point by point, checks isnan where NaN is expected and EXPECT_EQ otherwise, labelling failures "at i". The arithmetic, fit-collected and subdivision tests carry near-identical copies. Some use EXPECT_FLOAT_EQ, some EXPECT_EQ, and some take a vector rather than a spectrum. The duplication is the problem. The same name, expect_values, means exact in one file and 4-ulp in another, so a reader cannot tell what a test pins down without finding the local definition.

I am moving the comparison into the shared spectrumtest header as one template, expect_each_value, that handles the size check and the NaN case and takes a comparer for the rest. On top of it sit expect_values, which is 4 ulps or an explicit tolerance, and expect_exact_values. kNaN, kMissing and kPi come in from arraytest by using declarations, and history_bit and block_of move up as well, because other files already need them. The header then needs <cmath> for std::isnan. I considered keeping a spectrum-taking overload, but every caller can write values(spectrum), and one vector-based signature keeps the helpers uniform.

For the axis file, the FitToRange and FitToFallingRange tests compared exactly before, and they must stay exact. Trimming or padding onto the grid should copy values bit for bit and fill NaN, so I switch them to expect_exact_values(values(spectrum), c.y) and not to the ulp version. The local kNaN and helper go. kNaN still resolves through the header. The <limits> include may no longer be needed, but that needs a look. The failure label changes from "at i" to "point i". That is cosmetic, and it matches the other files.

The type renames come from sharing names across files. The axis file's SpacingCase has the same name as the subdivision file's, and the fit-collected file's fixture is called FitToRange, the same as the axis suite. googletest complains when one suite name is used with different fixture classes in one binary. Case structs in anonymous namespaces do not collide across translation units, but identical names are still confusing when reading failures. So SpacingCase becomes AxisSpacingCase here, and the other file's fixture becomes FitCollectedToRange with CollectedFitCase. The parameterised suite names Spacing, FitToRange and FitToFallingRange stay as they are. Any other file that still defines kNaN, history_bit or block_of locally would now be ambiguous or redefine them, so each spectrum test file needs checking.

No new test is needed. The existing cases already pin the behaviour, including NaN padding in the fit cases and the Spacing cases at 0 and 1 points. What matters is that they still compile against the shared header, still compare exactly where they did before, and still report the same pass or fail.